The lexicographic topological walk in lexicographic_order handles its ready set inline, with a slot vector, a bit set of words, a "lowest non-empty word" cursor and an input sentinel all declared inside the function. The release lambda and the main loop both reach into these. That makes the function long and hard to follow. The invariant that each qubit holds at most one ready node is easy to break by accident. The structure cannot be reasoned about or tested on its own. The ready-set bookkeeping should stand as one clear unit, with the walk's output unchanged.

Right now lexicographic_order keeps its ready set as loose locals. `slot[q]` holds the ready node whose first qubit is q, and starts at kInput, the max uint32, for a qubit's unplaced input. `ready` is a vector of 64-bit words, all ones to start, with the last word masked to `n_qubits % 64` bits when that is non-zero. `low` is a cursor with no ready bit below it. The release lambda decrements `waiting[node]`. When that reaches zero it reads the node's first wire, asserts it is a qubit, stores the slot, sets the bit and lowers `low`. The main loop advances `low` past empty words, pops the lowest set bit with countr_zero and `x &= x - 1`, and reads the slot.

The logic itself is sound, since two ready nodes share no wire, so first qubits differ. The trouble is that three pieces of state and their invariant are spread over a lambda and a loop body. I want them in one small class, ReadySlots. It will have a constructor taking n_qubits, a `set(q, token)` that records a ready node, and a `take(q, token)` that pops the lowest qubit's entry or returns false when none is ready. kInput moves into it as a public constant, because the caller still has to tell a qubit's input apart from a real node. The doc comment on lexicographic_order will point at ReadySlots instead of saying "a bit set of qubits".

I considered a priority queue or std::set keyed by qubit. The bit-set scan is already O(1) amortised, because `low` only moves down on set, so I'm keeping the representation and only giving it a home. I'm also not hiding the classical-wire fallback inside the class. It belongs to the walk, not to the ready set, so the caller keeps `next_classical` and calls `release` when take fails.

Edge cases need to survive exactly. With n_qubits a multiple of 64 (including zero), the last word stays all ones, or there are no words and take returns false at once. The tail mask must keep bits past n_qubits clear, or take would return a q out of range. The assert on the first wire moves into `set`, so its check is kept. `set` can lower `low_` after a take has moved it up, and take must rescan from there. I'm keeping the conditional `if (q / 64 < low_)` rather than assigning blindly. take writes its outputs through references only when it returns true. The caller's uninitialised `q` and `node` are then never read on the false path, which I need to keep that way.

Nothing else should need to change. The release lambda collapses to `if (--waiting[node] == 0) slots.set(...)`. The loop compares against `ReadySlots::kInput`. I should check whether any other code in the project relied on the local kInput name. Probably none does, since it was function-local.

For tests, the walk's output on existing circuits must be identical. I'll include qubit counts of 0, 1, 63, 64, 65 and 130 so that word boundaries and the tail mask are exercised. I'll include a case where a node is released on a qubit below the current `low_` word after higher words have been drained. ReadySlots also deserves direct tests. Initial takes should yield every qubit in order with kInput. After a set, take should return that token. take should return false once the set is empty.